In the "Original Source" view, a link can break when a very long line is wrapped for display. The view splits long lines into shorter ones, and when a split falls inside an address, that address is no longer found as a single link. Part of it may not be clickable at all, or a click may follow a cut-off address. Every address in the page's text should behave as one whole link, whether or not its line was split for display. Clicking it, or Ctrl/Shift-clicking it for its source, should use the full address.

Today `Fill` takes the text by value and runs it through `BreakLongLines`, which inserts '\n' into overlong lines. The result becomes `shown_`. `StartHotspotScan` then builds `Hotspots` from `*shown_` on a worker thread and hands the result back through `CallAfter`, guarded by the `filling_` counter. So the scan sees the text with the inserted newlines. An address that straddles one of those newlines is cut in two, or is not recognised at all. The comment I want above `Fill` says it directly: a piece's edge may fall inside an address.

One option is to teach `BreakLongLines` never to split inside an address. That would mean it has to find addresses itself, and a single huge address would still have to be broken somewhere. Instead I will scan the text as it really is and translate positions. `BreakLongLines` will record, in `breaks`, the source offset of each newline it inserts. `ShownPosition` uses `upper_bound`, and `SourcePosition` uses a binary search on `breaks[i] + i`, so positions map both ways. A new `ShownLinks` will own the unbroken text plus these breaks, and it replaces `hotspots_` with `links_`. `MarkVisibleHotspots`, `MarkChunk` and the click handling then need to ask `ShownLinks` for shown positions. I still need to check how an underline spanning an inserted newline is drawn.

To give the worker the source without another copy, `exact_` becomes a `shared_ptr<const std::string>`, and `Fill` takes one. When nothing was broken, `shown_` is simply the same pointer. The reformatted case wraps `ReformatSource(*exact_)` once. `BreakLongLines` still takes its text by value, so `*text` is copied for that call. The constructor has to initialise `exact_` before `shown_` so that both start as the same empty string.

The tests should pin down the mapping. There should be exactly one break per continued line. `SourcePosition(ShownPosition(at))` must round-trip for every position, including the end. The shown character at a mapped position must equal the source character. Each `breaks[i] + i` must be a '\n' that maps back to `breaks[i]`.